Every start of the program loads Qt's compatibility codec library (Core5Compat, on ICU), even when all it ever reads or writes is UTF-8 or another Unicode coding. That load costs time on each run. Unicode text should convert without that library, which should load only when a file in some other coding comes along. Nothing visible may change: every coding name and alias the toolkit knows must still be accepted and reported the same way, and one coding spelled differently must still count as the same codec.

Right now TextCodec holds a QTextCodec pointer, and every lookup, name, alias list and fallback goes through QTextCodec. findCodec caches lookups by name and maps "GB18030-0" to "GB18030". For UTF-8 and UTF-16 the actual conversion already runs through QStringConverter, because that keeps the AVX state clean. But the object identity still comes from QTextCodec::codecForMib or codecForName, so the library is linked in and loaded up front. UTF-32 has its own encoder and decoder here.

The cause is plain. Codecs are identified by a QTextCodec pointer, so even TextCodec::utf8() needs Core5Compat. My plan is to identify a codec by a Unicode MIB number or by an opaque pointer into a separately loaded legacy module. The media backend already loads a module on demand, and its path search can move into a shared loadModuleEntry helper that both use. legacyCodecs() resolves the module's entry point once under std::call_once. If the load fails, it logs with qCritical and returns null. The module takes over the QTextCodec parts: find (with the name cache and the GB18030 spelling), name, aliases, mib, local, decode, decodeCounting with the ICU flush and literal-U+FFFD logic, encode with a state object, and roundTrips. I could have kept QTextCodec just for naming, but then nothing would be saved. Adding a flag on top of the old pointer would not remove the dependency either.

Names need care. For the seven Unicode MIBs I return the toolkit's names ("UTF-8", "UTF-16BE" and the rest), which have no aliases. unicodeMibNamed matches only those exact names, case-insensitively. Any other spelling, such as "utf8", goes to the module. The module may then hand back a codec whose MIB is a Unicode one, so the constructor that takes a legacy pointer checks the MIB and turns it into a plain Unicode TextCodec. That way operator==, which now compares m_mib and m_legacy, still treats "utf8" and "UTF-8" as one codec. I need to check that "ISO-10646-UCS-2" resolves through the module to the same MIB as UTF-16, so that it collapses the same way.

Edge cases. If the module is missing, find returns nullopt for any non-Unicode name, and local() falls back to UTF-8 because there is no locale codec to ask. named() still marks such a name unknown and returns local(). A failed lookup calls clearUpperVectorState, as exists() used to. decode() with a UTF-32 byte-order mark used to go through QTextCodec, which dropped a second mark. Now it uses decodeUtf32 and strips a leading U+FEFF itself, to match the UTF-8/16 path. The legacy encoder state must be created with newEncoding and freed with deleteEncoding when TextEncoder::State is destroyed. encodeWith has to reset *invalid, since the legacy path reports it through a pointer.

Other places need work too. The header drops the QTextCodec forward declaration and gains the two constructors and members. The media backend switches to loadModuleEntry. The build needs a module target with TWINSCRIPT_CODEC_MODULE and its _NAME define. The toolkit's own teardown at exit is a separate cost that the command-line tool can skip.

The test should take names and aliases straight from QTextCodec for a set of odd spellings ("utf8", "UTF-16le", "utf-32BE", "UTF-16", "UTF-32", "ISO-10646-UCS-2") plus the fixed coding list. For each, it checks that TextCodec::named gives exactly the toolkit's name and alias list, and that looking up the first name again yields an equal codec. This pins down both the Unicode names I now supply myself and the collapse of module codecs into Unicode ones.